The wallpaper span code and its header still pull in OpenCV and pass cv::Mat around, even though the rest of the wallpaper path is moving to the project's own image types. Picture handling here should no longer depend on OpenCV, and the output should stay the same.

Today spanInLogicalPixels takes a const cv::Mat& composite and returns a cv::Mat. Its header includes opencv2/core.hpp only for that. The implementation uses cv::Size for the logical screen and cv::Rect for the monitor parts. It builds the span with cv::Scalar(0,0,0,255) so that areas with no monitor are opaque black. enlarge works on cv::Mat rows through ptr, elemSize, cols and rows. InstallWallpaper and ShiftForTiling are switching to ConstImageView and Image, so this function has to follow. Otherwise a cv::Mat would have to be converted at the call site.

I'll take a ConstImageView and return an owning Image. I'll include platform/image/image.h and drop the OpenCV header. In the implementation, a small local Size struct replaces cv::Size. I also need to watch that Image's constructor takes width before height, the reverse of cv::Mat's rows-then-cols. The fill value becomes a four-byte black array. With fewer channels it is probably only partly read, which is worth checking. Clipping with ImageRect needs to behave as cv::Rect's & did. A test should pin down the span's size, the black fill where there are gaps, and the exact block enlargement for whole-number scales.